Today, whenever a slot box in the key map form has the focus, it captures every key. That is true even when the box was reached with Tab or set by the program. As a result a keyboard user cannot tab through the slot boxes or use Ctrl+S, Ctrl+Z or Esc there.

A box reached that way should wait: those keys keep their usual meaning, and Enter or a click starts capture. The form should show which of the two states the focused box is in.

Right now CKeymap::OnFocusChanged works out from the focus alone whether a slot box is capturing. It repaints when the focus enters or leaves a slot box, and it emits CaptureChanged(bool) when that changes. paintEvent always draws the same solid 3-pixel highlight frame around the focused slot box. With the waiting state added, focus no longer tells the whole story. The capture code decides between Waiting and Capturing from the focus reason, from Enter and from clicks, and it reports this through the new CaptureTarget::CaptureStateChanged.

So I want OnFocusChanged to keep only the slot bookkeeping and the repaint, and drop its own emit. The form stores the reported state in m_captureState, repaints, and re-emits CaptureChanged with the state rather than a bool. That way the status bar and any other listener hear one source of truth. A focus-derived bool could not tell Waiting from Capturing.

For the frame, I keep the solid 3-pixel pen for Capturing. For Waiting I use a 2-pixel custom dash, adjusting the rect by one pixel less on the bottom-right, since the pen is thinner. The frame is still drawn only while a slot box has the focus; None never reaches that branch.

Listeners of CaptureChanged have to take the new argument type. I have not checked all of them yet. Tests should check the following:
- focusing with Tab gives Waiting and the "press Enter" status text;
- Enter switches to Capturing and assigns nothing;
- moving the focus elsewhere yields None and an empty status;
- in a waiting box Ctrl+Z undoes, while in a clicked box it is captured.